The screenshot tour that produces the README images only works in English. It finds tiles by their visible labels ("Cartoons", "Kart Racer", "Drawing Pad"). Under another locale the policy's labels may not match, and the window's own strings are not translated, because the tour never points gettext at the built catalogues. We now ship several translations and want screenshots of the grid and the error page in a given language, saved alongside the English ones under language-tagged names. The English tour's behaviour and output should stay as they are.

Today the tour takes exactly three arguments: the simulator executable, the policy and the output directory. It starts the simulator, waits for the grid and points at the "Cartoons" tile so a tooltip shows. Then it clicks "Kart Racer" to reach the error page, reloads, and clicks "Drawing Pad" for the session page. Each shot is written to OUT_DIR as NAME.png. The `tile` helper matches on `gtk_label_get_text(launcher_tile_label(t))`, so every lookup depends on the English label text.

There are two reasons this breaks for another language. First, the labels belong to the policy, which may well be in its own language, so matching on text is fragile. The entry id is stable whatever language the labels are in, so I'll switch `tile` to compare `launcher_tile_entry_id(t)`. That appears to return an optional id with a `str()` method. The ids become "cartoons", "kart-racer", "drawing-pad" and "block-builder"; I should check these against the policy file the scripts pass in. Second, the window's own strings (title, tooltips, error text) only come out translated if gettext can find the catalogues. In the tour they aren't installed, so before GTK init I'll call `bind_translations` from app/i18n.hpp with `QUILLARN_BUILD_LOCALE_DIR`. That is the build tree's locale directory, and it mirrors how the GUI module finds catalogues beside itself. The CMake target for the tour probably needs that compile definition, so it needs a look.

For the interface, I'll take an optional fourth LANGUAGE argument rather than reading an environment variable. The caller, scripts/screenshots, already controls the locale, and the argument only names the output, picks the shot list and picks the tile the pointer rests on. The usage text says the process's locale must match. Nothing in the tour sets it, and setting it inside the process after start-up would be messier than having the script export LC_ALL. The argument count check becomes "4 or 5", and `Tour` gets a `language_` member.

The translated run takes only the grid and error shots. The session page is mostly the child activity and adds little per language, so after the error shot the run returns early when a language is given. In that mode the pointer rests on "block-builder" instead of "cartoons". The point of the localized grid image is to show the window's own translated words in the tooltip. As I understand it, the cartoons tooltip carries a reason text supplied by the service, which would stay untranslated. I'm inferring that from how the reasons are rendered; the block-builder entry should be one whose reason is a device or group requirement with a built-in text, which I should confirm by running it.

`shoot` appends "-LANGUAGE" before ".png" when a language is set, so files come out as grid-de.png and error-de.png. With an empty language, the names stay grid.png, error.png and session.png as before, which keeps the README links unchanged. The other tests already cover long German compounds and Chinese wrapping in tiles, and installed catalogues. Those give me some confidence the grid screenshot will look right.

For verification this is a tool, not a test, but I'll run it for English and at least one language. I'll check that the English file names and shots are unchanged, and that the German grid shows a translated tooltip and title. An error like "no tile …" should now name the entry id, which makes a mismatch with the policy obvious.